The position check against the plain-text reference catalogue throws away any Hipparcos star whose place disagrees beyond the rejection limit, so bright stars can vanish from the generated events. Close pairs are also wrong: a star is given its brightest component's magnitude alone, and a pair whose components are each just too faint is missed entirely. Every star should be kept, with its place and motion taken from whichever source is trustworthy. Serious disagreements should be listed with both sets of values. Close components should count at their combined light, as an observer sees them.

Today `ReadStarFiles` reads the full-record files only down to `magnitudeLimit`. For each HIP number it keeps the brightest record and notes a fainter one as a companion. The star's `magnitude` is that single component's V. Two components of V 5.75 together look like V 5.0 to an observer, and the reference treats them as one Hipparcos entry with one magnitude. Yet neither component passes the cut, so the star never reaches the catalogue. I want to read the files deeper by the pair brightening, 0.76 mag. Then I gather every record of a HIP number, sort them by magnitude and combine the fluxes of those within `kCombinedComponentsArcsec` of the brightest. A star is kept only if that combined V reaches the limit. The place and the other data stay the primary's, and `componentMagnitude` records the primary alone. The companion is the second-brightest record. Because the files are now read fainter than the limit, stars without a HIP number must be checked against `magnitudeLimit` themselves, or faint ones would leak in.

`CheckStarPositions` now matches each star within 60" and 1 mag of a reference star. It accepts a 1991.25 reading when that halves the separation, keeps agreements within `rejectArcsec`, and erases everything else from the vector. Dropping is the wrong answer. A star 5" off is still a real bright star, and the reference is the better source for it. I would rather classify each star: the files confirmed (`StarFiles`), the files' place with the reference's motion (`HipparcosMotion`), or the reference's values outright (`Hipparcos`). I will also add `Unchecked` for stars with no counterpart. None of them are removed. The old enum and its report fields go, and every caller that read `agreed`, `dropped` or `droppedHip` will need a look.

For the comparison itself, I move the reference back to 1991.25 by its own motion. I compare it against three readings of the record: stored at J2000.0 and moved back by the files' motion, the same moved back by the reference's motion, and stored at 1991.25. The 1991.25 reading only counts when 8.75 years of motion reach a Dec step of 100 mas; otherwise the epochs cannot be told apart. The reference's places behave as if rounded twice, so agreement means within one full step (150 mas of RA times cos dec, 100 mas of Dec) plus a tolerance. The existing default of 0.3" is far too loose for that, so it probably needs tightening, perhaps to 0.02". Motions agree within 0.1 mas/yr. If the place agrees but the motion does not, I take the reference's motion. I re-derive the J2000.0 place only when the winning reading used a different motion, or was the 1991.25 one. Otherwise the record's place is left untouched. The reference's magnitude is never kept, because every other star carries the files' V.

Two catalogue stars can now both find the same reference star nearest, since nothing is dropped first. The reference star should serve the nearer one, and the other becomes unchecked. RA differences need wrapping at 2π, both in `Move` and in the residuals.

Disagreements beyond `rejectArcsec`, or beyond a new `rejectMotionMas`, are recorded with the files' values, the reference's values, both differences and the chosen source. That way they can be reported instead of silently changed. For that report the reference reader should also parse the parallax column and the designation after the first comma. The generator's output changes meaning, so it probably needs a revision marker so that older bands get rebuilt.

Tests should pin down several things: the reference's parallax and name (including an empty name), a star confirmed as it is, and a 1991.25 record moved by the reference's motion. A 5" star should get the reference's values and be listed. A 0.6" star should get the reference's values but not be listed. A star without a counterpart should be kept unchecked. The total count should stay unchanged. The pair magnitude and the deeper read also deserve a case with two components straddling the limit.